The timing for the flanger's accumulating `process` path is not trustworthy. Each measured iteration first clears both output buffers, so the reported time includes clearing work that the plugin itself does not do. That skews the comparison against the memcpy baseline. Separately, the benchmark's channel buffers sit wherever the heap places them, and the results can shift from run to run depending on how those addresses line up. I want the `process` figure to cover only the plugin call. I also want buffer placement fixed, so that medians are repeatable and comparable across builds.

Right now `Rig` keeps its four channels, `inL`, `inR`, `outL` and `outR`, in `std::vector<float>`. The `in` and `out` pointer arrays are built from their `data()`. The `Process` benchmark memsets both outputs inside the timed loop, which keeps the accumulated sums bounded, and then calls `rig.adding`, which forwards to `record->process`. So every `Process` sample includes two memsets of the full buffer length, and those get compared against memcpy as if they were the plugin's own cost.

Placement is the quieter problem. When two buffers' addresses differ by a multiple of 4 KiB, the CPU's store-to-load disambiguation can see false conflicts between them, and vector allocations land wherever the allocator puts them. I'll give each channel its own page-aligned block through a small RAII type around `std::aligned_alloc` with a `free` deleter. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to whole 4096-byte pages. If it returns null I throw `std::bad_alloc`, and I zero-fill the block so it starts out just as the vectors did. The type needs `data`, `begin`, `end` and `operator[]`. The one thing I still have to verify is whether anything else in the file calls `.size()` on these members, for example the noise fill or `ProcessReplacing`, because the new type won't provide it. A zero-frame range would ask for a zero-byte allocation, and that might come back null. The benchmark ranges are probably never zero, but I'll confirm that.

For the output bound, I could bracket the memsets with `PauseTiming`/`ResumeTiming`. Those calls are costly and noisy at these buffer sizes, though, so I'd rather drop the clearing altogether. Instead I'll feed the plugin the input and a negated copy of it on alternating calls. The negated copies also go in page-aligned channels, and a `flip` flag picks between the two input pointer arrays. The flanger carries delay state from call to call, so the two halves won't cancel exactly. The effect is probably close enough to linear that the sums stay near zero and don't drift toward overflow or denormals. That is worth checking by looking at the outputs after a long run.

With the call inlined in `Process`, nothing uses `Rig::adding` any more, so I'll remove it, assuming no other code refers to it. I'll add the includes for `algorithm`, `cstdlib` and `functional`.

To confirm the change, the outputs should stay finite and small across many iterations. The `Process` median should also drop by roughly the cost of the removed clears, and its spread between repeated runs should shrink compared with the vector-backed version.